The core's worker set covers video grabbing, audio grabbing and audio saving, but nothing captures events from an input's event source. Inputs that expose an event source should have those events captured alongside audio and video, following the same worker lifecycle.

Right now TRVCore::CreateWorkers builds the audio grab and audio saver threads and links the video and audio rings. Nothing consumes an input's event source. The worker lifecycle lives in the core's other source file. DestroyWorkers resets the audio workers, StartWorkers and StopWorkers start and stop each one behind a null check, and BindGrabWorkers binds the audio grabber to the current device and input, or to -1 values when there is none. I'm adding an EventGrabThread that follows the same pattern. It is constructed in CreateWorkers after the rings are linked and takes the core itself plus gui_ and prompts_.

It doesn't get a ring because it isn't part of the video or audio pipeline. The other file resets it in DestroyWorkers, starts and stops it behind the same null checks, and binds it only when the input's eventSource is zero or more. Otherwise it unbinds with -1. The eventGrab_ member and the eventSource field probably still need declaring in the headers. A test should check that an input with a negative eventSource leaves the grabber unbound, and that start, stop and destroy work with the thread present.